The C++ sources behind the Python bindings are not formatted the same way. Some calls wrap early, some lines run past the column limit, and initializer tables are laid out by hand. The whole codebase should match what the configured formatter produces, so that later changes show only real edits and formatting checks pass cleanly.

In this file, the kClasses table lists one ClassEntry per line. The static PyMethodDef for find_afes wraps its arguments after the opening brace, and the formatter would lay it out differently. Nothing is wrong with how either one behaves. The layout just does not match what the formatter gives at the project's column limit. The same thing happens in other files: SARN_COMMON_SLOTS calls, SARN_METHOD docstrings, the overflow check in parse_decimal, and the find_pci_devices signature. I am going to run the formatter over everything rather than fix only this file, because doing it piecemeal would leave the project inconsistent and make later reviews noisy.

I take the formatter's output as it comes, even where it looks a little odd. For example, it packs kClasses two entries to a row. Turning that off would mean formatter-specific comments or config changes, and that is out of scope here. The edits change whitespace, line breaks, and string literal splits only. The one literal split in the get_temps docstring becomes adjacent literals that concatenate to the same text. Builds and existing tests should give the same results. The right check is that the formatter in check mode reports no differences.